Fixed-decimal number formatting is duplicated across the UI code. The inspector details text has its own private helper for rendering numbers with a chosen number of decimals. The timeline code has another, fixed2, that always uses two decimals. Both follow the same convert-and-fall-back-to-"?" pattern. We want a single shared formatter that every panel uses: the camera and light lines in the inspector, the keyframe value summaries, and the timeline status and fps field. That way number display stays consistent and there is one place to fix or adjust it.

In this file, inspectorDetailsText builds its camera line from a file-local fixed(value, decimals) helper, using one decimal for FOV, clip range and aspect. It builds the light line the same way, using two decimals for intensity, range, spot angle and area size. That helper writes into a 64-char buffer with std::to_chars in fixed format, returns L"?" on error, and widens the chars into a wstring. The timeline side has a near-identical fixed2 that hardcodes two decimals. It is used by the keyframe valuesText overloads, refreshTimeline's fps edit and timelineStatusText. Two copies of the same logic can drift, and the local fixed is not reachable from other files.

I'll rely on the shared fixedDecimals(value, decimals) in model/text_utils.h, which this file probably already picks up, and delete the local fixed from the anonymous namespace. I'll keep the decimals parameter rather than exposing only a two-decimal variant, because the camera line needs one decimal. A fixed2 wrapper kept around would just be another name for the same thing, so the timeline callers switch to fixedDecimals(x, 2) and fixed2 goes away. Each of those files needs the text_utils include. I should check that fixedDecimals keeps the same error fallback and fixed format, so the output doesn't change.

Edge cases are the existing ones. Very large values still have to fit the buffer or fall back to "?". Negative values and rounding follow to_chars fixed semantics. A test should pin down that fixedDecimals(1.25, 1) and (0.5, 2) give the expected strings, and that the inspector camera and light lines and timelineStatusText produce the same text for a known scene as before.